When a program calls QApplication::setStyle, our editors (combo box, date-time picker, spin edit) and the grid's banded scroll bar keep drawing and measuring with the style that was current when they were built. They should follow the new application style, as Qt's own widgets do, including its measures such as the picker's button width.

Right now editorStyle() builds one TEditorStyle the first time it is called and hands that same instance out forever. TEditorStyle's constructor gives the QProxyStyle no base, so the proxy falls back to a style of the desktop's default kind rather than the application's. The banded scroll bar style is built over QStyleFactory::create of the application style's name, but it is also made only once. Widgets set one of these styles on themselves, so they never notice a later setStyle. I will base TEditorStyle on a new style of the application's kind, as the bar style is. I will also remember which kind each shared style was made for, and make a fresh one when the application's kind has changed. I won't delete the old instance: widgets that still hold it keep using it until they switch to the new one. Each widget re-takes the style through a shared follow-the-application-style hook.

The picker also caches m_buttonWidth from PM_ScrollBarExtent in its constructor. That goes stale, so it must be asked for each time. The unchecked-text palette is currently built from QApplication::palette(). It should come from the widget's own palette instead, so it follows too. The grid's vertical bar needs the same follow hook. A test should switch to another style and back, and check that each editor's proxy base has the new kind. It should also check that ButtonWidth tracks the new style's scroll-bar extent plus 2.